The output report has no section describing the alignment: site totals, gene lengths, the patterns and per-gene profiles. The ancestral reconstruction also has to read per-gene, per-node values from the work tables. That reading must not fail when a report is written before those tables are filled.

AlignmentData holds the patterns, the gene counts and row-major work tables. WorkIndex maps a gene and node to gene * nodeCount + node. Right now nothing writes the data's part of the report. The tree's ancestral summary and details need to read expected values out of these tables through an AlignmentData reference. Indexing the vectors directly would read past the end when AllocateWorkTables has not run or the tables are still empty. That can happen if a report is produced without an E-step having filled them.

So I'm adding WriteSummary(FILE*) as a const member beside WritePatternFiles. I'm also adding a WorkValue accessor that bounds-checks against the table size and returns 0.0 for a missing cell, so callers stay simple. The tree's writer functions probably need to use it. A test should pin the full report text for a small fixed run, and check that the unfilled tables give zeros.